The level-file tests spell out the game's Russian user-facing messages and captions as their own string literals. Examples are the open-failure text, the write-open-failure text, "Ошибка" and "Вопрос". When a message in the game changes, these copies go stale and the tests fail for the wrong reason, or they drift apart without anyone noticing. The file-kind tests should check the same texts the game actually shows. Each expected string should be defined in one shared place for the tests, not retyped in every test file.

Right now this test file defines OpenFailedText and WriteOpenFailedText as local char arrays holding the Russian literals. It also compares captions directly against "Ошибка" and "Вопрос". The game side is moving its message constants out of the anonymous namespace of the level-file code and into a shared texts header. That header now holds the level-cut texts, the best-record texts, the write-failure texts and the best-player caption. So the strings have one home on the game side, and the tests should stop keeping their own copies.

I'll include the shared test support header for expected texts and take everything from the expected namespace. To keep the change small, I'll keep the local names OpenFailedText and WriteOpenFailedText, but make them constexpr const char* aliases of expected::OpenFailedText and expected::WriteOpenFailedText. That way the EXPECT_EQ lines using them stay untouched. The two bare caption literals become expected::ErrorCaption and expected::PlayAgainCaption. EXPECT_EQ between a std::string field and a const char* still compares by content, so dropping the arrays changes nothing about how the comparisons behave.

The short-file test file needs the same treatment, for RefusedLevelText, NoBestRecordText, WriteShortFileText and the best-player caption. The assertions themselves stay as they are. They check the same message indices, icons and counts, and the FIFO watchdog check is unchanged. What I need to confirm is that the expected header's values match the game's texts exactly. The tests exist to pin the user-visible wording, so copying a typo into both places would hide a real regression.